The stream browser has only an all-or-nothing reset: it deletes everything the user changed, radio and podcasts alike, and nothing is kept. Users need to reset just the radio stations or just the podcasts while keeping the other kind's changes. Any reset should also first keep a copy of the user file, so customisations can be recovered.

Today resetAll removes the user file outright and clears hiddenIds_ and overrides_ before rebuilding from the built-ins. There is no way to drop only one kind's changes. Once the file is deleted the user's own stations and podcasts are gone for good. I want a reset(bool podcasts) that keeps the user file. It should drop only the hidden ids, overrides and user-added entries of the chosen kind, then write the result through commit().

Hidden ids and overrides are keyed by id, so I need each entry's kind. A kindOfBuiltin helper can look the id up in builtins_. It returns 1 for a podcast, 0 for radio and -1 when there is no such built-in. An override without a matching built-in falls back to its own type. User additions are simply the isUser entries of podcastStreams_ or radioStreams_. Before either reset touches anything, backUpUserFile copies the file to streams_user.ini.bak. If there is no user file, that counts as success. If the copy fails, the reset returns false and drops nothing, and resetAll needs the same guard. The header comment now calls resetAll the "full" reset. Tests should check that a radio reset leaves podcast overrides, hidden podcasts and added podcasts untouched, that overrides of unknown ids are sorted by their type, and that the backup holds the prior bytes.